A command that streams progress over a channel (for example "Started", then "Finished") and then answers the page has no way to make sure the answer arrives after the streamed messages. The answer can reach the page while the last batch is still on its way, or still queued, so the page sees the result before the events that led to it. Callers need a way to run a follow-up on the main thread only once the page has every message sent so far, or once the channel's document has ended. If nothing is pending, it should run soon.

Today `ChannelStore` keeps, per page, a `Document` with an id, a wake callback and a map of queues by channel. `push` fills a queue and wakes the page. The page then either takes a batch via `take_batch` and confirms with `delivered`, or pulls it itself via `take`. When `delivered` finds the queue empty, or `take` hands over a batch, the queue entry is erased. `open_document` replaces the document and `close_page` erases it. Nothing in this flow lets a sender learn when its messages have actually left the store, so an answer sent by other means can overtake them.

The point where "the page has everything" becomes true is exactly where the queue entry disappears. That happens in three places: the empty confirmation in `delivered`, the hand-off in `take`, and the end of a document through `open_document` or `close_page`. So I keep, per document, a map from channel to a list of callbacks. A new `after_taken` appends to it when a queue for that address exists. When nothing is queued, it schedules the callback straight away. `Channel::after_delivery` wraps this for senders. I factor the erase-and-collect step into an `end_queue` helper, called with the lock held, so `delivered` and `take` stay symmetrical. `open_document` and `close_page` move the whole waiting map out before replacing or erasing the document. The old waiters belong to a document that is gone, and they must still run rather than be dropped.

I could call the callbacks directly once the queue ends, but two things argue against it. First, they must not run under `lock_`, since a callback may well send on the channel again and deadlock. So every path collects them inside the lock scope and runs them after. Second, even outside the lock, running them synchronously inside `take` would fire the answer before the return value of `take` reaches the page, which is the very reordering I'm fixing. So everything goes through `run_on_main_thread_later`, including the nothing-pending case, which keeps ordering uniform. I need to include the main-thread header for that.

On edge cases: `take_batch` alone must not release waiters, because the batch is still travelling until `delivered` comes back. If `delivered` finds new messages queued it returns true, and the waiters stay attached to the same queue. `after_taken` checks the specific document id of the address. If the page already shows another document, `find_queue` fails and the callback is simply scheduled soon. That matches "the channel ended". In `take`, I only end the queue if one existed, same as before. `end_queue` assumes the page exists, which holds because both callers have just found a queue under the lock.

The header needs the `Waiting` alias, the new `waiting` member in `Document`, the helpers, and `<vector>`. `Document` gains a field, so `open_document` has to build it with four initializers. Existing aggregate uses elsewhere probably need a look, but default member initializers should cover them.

A test should send two messages, register a follow-up, and take the batch. Then it drains the main loop and checks nothing ran. After `delivered` returns false and the loop drains again, the follow-up has run. It should also cover a follow-up registered with nothing queued, which runs soon, and one registered behind a queued message when `open_document` replaces the document, which runs at that end. The order should be checked too.